The setup that gives the syntax-layer tests a decoder state lives only inside one test file as a private helper. That state holds the parameter-set lists and one access unit. Other tests need the same state and would have to copy it. It should be shared test support with the same behaviour, so stream checks and new tests build it the same way.

Today the stream-check test defines a local StreamParse struct. Its constructor zeroes the DecoderState, the DecodedPicture, the FrameBuffer and the SeiRecord. It initialises the SPS and PPS list heads and wires ds.spsList, ds.ppsList, pic.frameBuffer, pic.picTiming and ds.currentPicture to those members. Its destructor frees both parameter-set lists. I want this in the shared h264test support as SyntaxState. The header declares the type, deletes copying and adds a run helper that builds a zeroed ThreadBuffer from an RbspReader. This source file gets the constructor and destructor bodies.

Copying matters because the object stores pointers into itself, and a shallow copy would free the lists twice. The header now needs parameter_sets.h and sei.h for the member types. The constructor body has to stay exactly as it was so check_stream behaves the same. check_stream switches to h264test::SyntaxState. Its existing conformance and feature-clip assertions should pass unchanged.